Each request handed to the hub page ties up a thread for as long as the page takes to answer, up to two minutes. A burst of slow or abandoned requests can therefore pile up idle threads, and starting one can fail outright. Handing a request to the page should not block: the answer should arrive when the page replies, and the request should be answerable at once when there is no `main` window, the script cannot run, or the event loop has ended. A client that goes away, or a wait that runs out, should be able to give the request up. No waiting entry should be left behind on any path.

Today `ask_hub_page` creates a `std::promise`, records it in `Control::pending` under `pending_mutex`, and evaluates the hand-off script in the `main` window while holding `app_mutex` shared. Then it blocks on the future until the answer comes or `kAnswerWait` runs out. Whatever happens, it removes the entry afterwards. `complete_hand_off` calls `set_value` on the promise while still holding the pending lock. The blocking is why every request runs on a thread of its own, started through `StartThread`/`start_hand_off_thread`. That thread spends most of its life waiting on a page that may never reply.

Keeping the thread pool and only tuning it would leave the cost unchanged: one parked thread for each outstanding request. I would rather have the waiting live only in `pending`. So `ask_hub_page` takes a `HandOffDone` callback and returns a `HandOffCancel` right away. The timeout then belongs to the caller, which still uses `kAnswerWait` and calls the cancel when it runs out or when the client disconnects. `control_start` and `ControlServer`'s constructor also lose their thread-starting parameter. The HTTP server side probably needs reworking to hold the cancel and arm the timer, and that needs a careful look.

Once a callback replaces the promise, running it under `pending_mutex` becomes risky. The callback could re-enter control code, or it could drop the last reference to a stopped server, whose teardown might wait on things that need that same lock. So `complete_hand_off` moves the callback out of the map under the lock, erases the entry, and invokes it only after the lock is released. Because the entry is taken out exactly once, at most one answer is delivered. The new `forget_hand_off` removes an entry without answering and reports whether anything was still waiting. Its moved-out callback is declared before the lock guard, so it is destroyed only after the lock is released.

The paths through `ask_hub_page` each need care. If the app has ended, nothing is registered, and `done` receives none after the shared gate is left. If there is no `main` window, the entry just registered is found again and taken back out, and `done` is answered with none outside the gate. This means `done` can run before `ask_hub_page` returns, so callers must tolerate that, and the cancel they get back is then a no-op. If the script is refused, the eval callback still completes with none. The cancel captures only a `weak_ptr<Control>` and the id, so a late cancel after the control state is gone does nothing. A cancel after the answer finds no entry.

`control_end` must change with this. It currently calls `set_value` in place under the lock. Instead it should swap `pending` out under the lock and call each callback with none afterwards. Because answers may now be delivered on whatever thread completes them, servers that were stopped but still hold requests should also have their threads finished before exit handlers run. That suggests tracking the listeners in `Control` and finishing them at the end.

A test should check several things. The callback must run exactly once on every path: a page reply, a refused script, no `main` window, the app already ended, and `control_end` with requests still pending. A cancel before the reply must cause the later reply to be dropped, while a cancel after the reply must do nothing. `forget_hand_off` must return false once the request has been answered. `pending` must be empty after each of these cases. Finally, `ask_hub_page` must return without waiting while the page has not replied.